The raster library mixes pixel storage with file formats. Bitmaps carry their own file-loading and file-saving methods, and the crop core carries one for saving the cropped part. So anything that only wants pixels in memory still drags in every codec. The flat header layout also makes it unclear which part of the code owns what.

I want reading and writing picture files to live apart from the bitmap, in their own area. The app, the CLI, the benchmarks and the tests should reach it from there. Behaviour on disk must stay exactly as it is.

Today each caller goes through members. Form1's tests write fixtures with picture(5, 3)->saveToFile(...) and read results back with back.loadFromFile(...). Form1::Button7Click calls m_ui->fa->core().saveCropped(...), and the batch cropper, the preview and the benchmarks do the same. The includes are flat names like "form1.h" and "raster/bitmap.h", which don't say which layer a header belongs to. The cause is that ScreenBitmap and the crop core own their own I/O. So raster and editor depend on codecs, and a test that only wants pixels still links every codec.

My plan is to pull the I/O out into free functions in a picture_io area, declared in "picture_io/picture_file.h". They are saveToFile(bitmap, path), loadFromFile(bitmap, path) and saveCropped(core, path), each taking the object first. The codecs move under picture_io/codec, and beside_name moves there too, since naming output files is file work. I also considered keeping thin forwarding members on the bitmap. I reject that, because it keeps the dependency I'm trying to cut. Free functions let raster/core know nothing about files. Because the headers are moving anyway, I'm also giving everything a directory prefix: app/, support/ for test helpers, editor/widget, editor/core and raster/core.

Edge cases stay the same in meaning. loadFromFile still reports failure by throwing, and errorBoxText still wraps e.what(). The batch path still releases a claimed name if the save throws. PicturePreview still gets Cancelled through ProgressScope, because the free function runs on the same thread inside the same scope. Call sites that used a pointer need care: picture(5, 3)->saveToFile becomes saveToFile(*picture(5, 3), ...), and files().big is dereferenced the same way.

Every caller has to change: Form1's savePicture and Button7Click, the batch cropper, the preview, the opening tests, the Form1 tests and both codec benchmarks. The build files probably need the new directories and include paths too, which I still have to check. The existing tests are the pin. For example, a 5×3 picture saved after a turn must read back as 3×5, and a cropped save must come back 45×60 with the right pixels while the whole one stays 200×150. I'll keep those exact assertions, so the move is proven not to change what lands on disk.